Some queries run far slower than they should. A WHERE clause with many ORed `column = literal` tests on one column takes time that grows with the square of the number of tests. So does a long IN list of string literals. A LIKE on a text column whose pattern has a fixed start, such as 'abc%', never uses an index on that column, so it scans the whole table. These shapes are common in generated queries and should run at index or near-linear speed. Results must stay exactly the same, including case-insensitive matching, escapes and NULL handling.

Today `Translator::logical` flattens a chain of AND or OR into its operands. It translates each one into a `sql` list as it reaches it and joins them into a balanced tree to keep SQLite's depth small. An OR of hundreds of `col = 'x'` therefore reaches SQLite as hundreds of separate comparisons. SQLite then compares each literal with all those before it. For `InList`, each value goes through `expr`, probably as a numbered parameter. The comment I want to leave there says SQLite looks each numbered value up among all the others, so a long list costs the square of its length. LIKE becomes an opaque `t_like(a, p, esc)` call, and SQLite cannot seek an index through a function.

For the OR chain, I first collect the operands and then rewrite. Where the op is OR and there are at least `kListed` (32) operands, I group `Column = Literal` operands by lowered column name. I keep int and varchar/nvarchar literals in separate groups by prefixing the key with '#' or '$'. A group survives only if it also has at least 32 members and the column's translated kind matches the literals: Int for numbers, String for texts. Mixed kinds could compare differently under IN than under `=`, so those stay as they are. The group's IN is emitted at the position of its first member, and its later members are skipped, so the left-to-right order of translation holds. I build the IN node by borrowing the operands' own column and literal pointers in `ExprPtr`s and releasing them in a `qScopeGuard`. That avoids deep copies and never double-frees, even if translation throws. I could rewrite in the parser instead, but column types are only known here.

In `InList`, a varchar/nvarchar literal is written into the SQL as a quoted string through a local `sqlString` helper that doubles the quotes. Its type is `SqlType::of(literalType, max(1, size))`, so `matchTypes` still sees the right type. Text holding a NUL or a surrogate can't round-trip safely as an inline literal, so it keeps the old path. Because this path skips `expr`, I call `stopIfCancelled` myself, so a huge list can still be cancelled.

For LIKE, when the predicate is not negated, the left side is a Column of string kind, and the pattern is fixed for the statement, I AND the call with range bounds on `(col COLLATE TCI)`. A fixed pattern means literals, variables, or unary, binary and cast expressions over them. The bounds only narrow the search: every matching text lies between them, and the `t_like` call still decides. So the result, NULL included, is the call's. With a literal pattern of text type and a literal or absent escape, `likeRange` computes the bounds up front and I pass them through `param`. The high bound may be absent. If there is no fixed start, I keep the plain call. Otherwise I emit the runtime `t_like_low`/`t_like_high`. NOT LIKE keeps the plain call, because bounds under NOT would drop rows.

This needs a new Like header providing `likeRange`/`LikeRange` and `LikePattern`. It also needs the `t_like_low`/`t_like_high` functions registered, with low and high bounds that cover every match where the start isn't fixed. `t_like` is also being reworked to cache the compiled pattern per statement.

Tests should cover 31 versus 32 ORed equalities, with identical results in both cases. They should cover an int column compared to text literals (no rewrite) and two columns interleaved in one OR. For IN, they should use strings containing quotes and case-different values. For LIKE, they should cover prefix patterns with `_`, `%`, an escape and a variable escape, a NULL column, a variable pattern, and uppercase data. Each should check that matches under TCI folding are not lost.